The house scene's mesh generator picks what to build by switching on bare resource numbers: 156, 157, 159, 187, 160, 162, 170 and so on up to 202. Nobody can tell from the code which number is the chair, the swinging painting or the unfolding letter. The mapping can also drift from the rest of the game, which refers to the same resources. I want these cases tied to the shared, named resource catalog that the other generators are moving to. Each case should then say what it builds, and every mesh should come out byte-for-byte the same as today.

Right now `houseMesh(int n)` is a switch on raw integers. Each case builds a `MeshBuilder` and returns `still(...)`, or it builds a rig and returns `modelkit::posed(...)`. Any other value falls to `default: return {}`. The numbers are the only link between a resource id and its geometry. The letter case even checks `n == 201` inside a case body shared with 204, so the literal appears twice. The labels carry no meaning. When I see 177 and 178 sharing a table, I can't tell whether that is on purpose or a typo.

The other content generators are moving to named constants from "app/ResourceCatalog.h". These include the picture generator, the menu-layer meshes and the creature meshes such as the dog. So the obvious fix here is to include that header and swap each literal for its `mesh::` name. That gives `kHouseShell`, `kWallLamp`, `kChair`, `kArmchair`, `kCrystalBall`, `kBigPainting`, `kBigPaintingSwinging`, `kSmallPaintings`, `kRoundDrawings`, `kInstantPicture`, `kSmallPictures`, `kBox`, `kDust`, `kTable` and `kTableFar`. It also gives `kMedicalEquipment`, `kHouseFigure`, `kLetter`, `kLetterUnfolding` and `kTreat`. I'd rather reuse the shared catalog than add a local enum or comments beside each case. A local list would be one more copy to keep in sync with whatever loads these resources. Comments wouldn't stop a wrong number from compiling.

The constants have to be integral constant expressions to work as case labels. I need to check that the catalog declares them as `constexpr int` or as an unscoped enum. A scoped enum would not compare against `int n` without casts. Each value must match the literal it replaces exactly: kHouseShell 156, kWallLamp 157, kChair 159, kArmchair 187, and so on through kTreat 202. This is purely a rename, so a mismatch would quietly send a resource to the wrong builder or to the empty default. The compiler already rejects duplicate case labels, which catches two names that collapse to one value. It would not catch a name that points at the wrong model.

Some edge cases need care. The shared case `kTable`/`kTableFar` must keep both labels falling into the same table build. The letter case must keep the early `still(b)` return for the plain letter only, now checked with `n == mesh::kLetter`. The unfolding variant must still get the rig with the lie/lift/away keys. The default branch stays as it is. Numbers that aren't listed, like 158, 161 or 166, still return an empty vector.

Nothing else in this function changes. No geometry parameters, transforms or pose keys are touched. Other places that still use these numbers as literals probably exist, most likely the caller that dispatches ids to `houseMesh`. They could adopt the same names later, but they need a look rather than an assumption. The picture generator still has range checks like 215–222 and 179–182 written as literals. That is a separate question.

For tests, the useful guarantee is output identity. For every id in the set, the bytes from `houseMesh` should match what the literal-keyed version produced. A snapshot or hash per id, recorded before the swap, would pin that down. A check that ids outside the set still return empty would pin the default. A small static check that each `mesh::` constant used here has the expected integer value would also catch catalog typos at compile time.